Writing many rows through the database wrapper is slow and wasteful, because each row goes through a fresh execute() that takes the statement and binds its values anew. Bulk writes, for example rows copied in from an old table file, need one statement prepared once and then run for each row with that row's values. Each run should still be checked that it gives exactly as many values as the statement has parameters.

Today Database offers execute() and readRows(). Both build a Statement that takes a prepared handle from the connection's idle store (or prepares one), checks the parameter count, binds the values, and gives the handle back when destroyed. That works for one-off calls. In a loop over thousands of rows it repeats the whole round for each row. Wrapping Statement in a loop from outside is not possible either, since it has no way to reset and bind again. So Statement gets an Unbound constructor that only acquires the handle, with the existing constructor delegating to it, and a rebind() that resets, clears the bindings and binds the new values.

On top of that goes a small class that holds the connection's shared_ptr and the one Statement, and is non-copyable. It throws if the database is not open. It reads sqlite3_bind_parameter_count once and compares it on every run(), so that a short row raises a DbError instead of binding NULLs without a word. run() steps until done. A test should pin down a mismatched count throwing, and many runs inserting every row.